FROMTABLE lookups into a cached sheet file are slower and heavier than they need to be. Every column or key lookup makes a lower-cased copy of the searched text, and every cell text is stored as a separate copied string in a general-purpose hash map. Tables are often searched many times per recalculation, so this cost adds up. I want the caption and key indexes to find texts without regard to letter case and without a copy per lookup. The behaviour must stay exactly as it is: empty texts never match, the first of equal captions or keys wins, and numbers can still be found by their text.

Right now KvLookupTable keeps its caption index and its per-column key indexes as unordered_map from std::string to int. Both load and keysOf build those maps by running over the sheet backwards, so that earlier columns or rows overwrite later ones and "the first of equal" wins. Both column and row fold the searched text through the local folded helper, which makes a new std::string each time, before they look it up. Each key cell is stored as its own folded copy. For numeric cells a second entry is added under grid::valueText. So a lookup always allocates, and the indexes repeat all the text.

I plan to move this into a small dedicated index type in its own header. It finds texts case-insensitively without allocating, and its add keeps the first row given for a text and ignores empty texts. With that rule in the index, the loops can run forwards, which reads more naturally than the backwards trick. keysOf adds the data text and then, for a number, its value text for the same row. In the cross-row cases, a numeric text in one row and equal data in another still resolve to the earlier row, as before. column and row then just call find, and folded goes away. I considered keeping the map and only using a heterogeneous, case-insensitive hash. But that still stores a copy of each key and leaves the first-wins rule spread over the callers, so a dedicated type is cleaner. Since the new index probably has no clear, columns_ is reset by assigning a fresh one. The header switches the member types, drops the Index alias and includes the new header.

A test should pin down the index on its own. Lookups ignore case. A later add of the same text in other case keeps the first row. Empty texts are neither counted nor found. A missing text and an empty index both give 0. It should also cover enough entries to force the index to grow, for example a few thousand, with size reporting only the distinct keys. The existing table tests for captions and first-of-equal keys must keep passing unchanged.